Two problems in numbering mode. A thumbnail is written over any file that already has its name, which can be a user's own file or another page's thumbnail. Also, every output format puts a bitmap copy in the output folder, not only BMP. That uses space the final file needs and takes a number from other runs. Thumbnails should never replace an existing file, and only BMP output should leave a bitmap in the output folder.

Today the conversion job claims a bitmap path in the output folder through ClaimBitmapPath for every format. It writes the thumbnail to ThumbnailPathFor(imagePath) with no claim, so an existing "webimage_Thumbnail.jpg" is overwritten. I'll add ClaimThumbnailPath, built on ClaimFirstFree the way the final path is. With numbering on it tries the plain name first, then "<stem>_Thumbnail_n.jpg". The stem is the plain thumbnail name with its four-character ".jpg" cut off, passed through FitFileName. For formats other than BMP, the job can use tempimage.bmp as the bitmap file. It still needs a free base name to build the final file's name, without claiming anything on disk. FreeBitmapPath asks NumberedBitmapPath for that name and counts a path as taken if the file exists or another run holds a partial claim on it. For the partials, PartialFilesByName reads the folder.

Tests should cover three things. A user's thumbnail file must survive, and two formats must each get their own numbered thumbnail. A directory named like the bitmap must not make PNG output fail. The output folder must hold only the PNG.